Help links that point into a section of a page, in the form "page.html#section", do not work today. The whole string is taken as a file name, so the page is not found. The link should open that page at that section. The help window should also belong to the window that asked for it. The Norwegian help texts need one more entry for the new "also in" label.

Right now ShowHelpPage joins the help folder and the page string and sends the result to ResolvePath. For "x.html#part", that path ends in "#part" and does not point at any file. The request also never records its owner, even though the function receives one. I'll split the string at the first '#'. The part before it becomes the file, and an empty part falls back to HelpContentsPage as before. The part after it goes into request.section, and only when there is a '#' at all. I split here instead of letting the platform layer parse the string because request.page is a resolved file path. That path is also used in the fallback message through absoluteText, and a fragment should not appear there.

Some edge cases. "#sec" alone gives the contents page at that section. A trailing "#" gives an empty section, which the platform should probably treat as no section. HelpRequest needs a section field and plat::showHelp has to honour it. That needs checking. The Norwegian texts gain "Også i:", so the texts array in HelpRequest must allow a ninth entry. Tests should check that the file and section split correctly, and that an empty file falls back to the contents page.